The CSV batch page needs to stop surprising people. Today, if pictures with the same names are already in the save folder, a run silently writes over them, with no way to keep them instead. The first CSV line is always treated as a heading and produces no picture, but nothing says so. If that line is really data, one picture goes missing without warning. The page also creates the save folder before the run has even begun, and the paths and style can still be edited while a run is going. I want clear questions before anything is overwritten or dropped, and an untouched form during a run.

Right now `on_csvCreateBtn_clicked` checks that the CSV is a readable file, then creates the save folder itself with `QDir().mkpath`, remembers the paths and starts a `BatchCreate` worker on its own thread. Nothing in between looks at what the run will do. Existing pictures with the same names are simply replaced. A first line that looks like data is quietly used as the heading. The folder is made even when the run is about to fail on a bad CSV. I want the worker to make the save folder only once it has accepted the inputs. The page's `mkpath` call goes, and the comment says why. The worker side of that still needs a look to confirm it really creates the folder.

The heading question is the simpler one. `headingLooksLikeData(csv)` (shared with the command line, which only prints a notice there) decides whether to ask. If it says yes, `askToConfirm` offers to go on anyway. Declining returns before anything starts. I also put the rule on the CSV row itself as a hint, "CSV文件的第一行是标题，不会生成图片", so people learn it before they need the dialog.

For existing pictures I need a count before the run starts. To get it, the CSV has to be read and every row turned into the name the worker will write. The suffix comes from the chosen style, via `styleChooser->style().compositionWith(BatchComposition()).outputSuffix()`, so the count matches the files the run would actually write. A long CSV can take a while, so reading it on the GUI thread would freeze the window. I could hand the question to the worker and have it ask back through signals, but that splits a simple yes/no across threads and starts the run before the answer is known. Instead I run `countExistingPictures` through `QtConcurrent::run`, watch it with a `QFutureWatcher`, and spin a local `QEventLoop` with `ExcludeUserInputEvents` until it finishes. The window keeps painting, but clicks can't slip in. The start button is disabled for that stretch anyway, and I only enter the loop if the watcher is not already finished.

If the count is zero, nothing is asked. Otherwise a question box offers 覆盖, 跳过 and 取消, with 跳过 as the default because it loses nothing. Skip sets the flag, and the worker gets it through `setSkipExisting`. Cancel or closing the box returns false, since neither clicked button matches replace or keep, and the run never starts. `rememberPaths` runs before these questions, so the paths are kept even if the user cancels.

Alongside this, `reportView->lockWhileRunning` now covers both path edits, both chooser buttons and the style chooser, so the form can't change under a running batch. The decode page gets the same treatment. An unreadable CSV is reported through `showPathMessage` instead of the formatted report text. The file dialog gets a plain Chinese title and filter instead of the `tr` strings. The worker has to honour `setSkipExisting` by leaving those files in place, and the header must declare `askAboutExisting`.

Tests should pin several things down. With no existing pictures, no dialog appears. The count only includes names using the style's suffix. Cancelling leaves no save folder behind and starts no worker. Choosing 跳过 leaves existing files byte-for-byte untouched while new rows are still written. A CSV whose first line looks like data raises the confirmation, and declining it starts nothing.